When the phone-test dies without stopping the accessory program (SIGKILL, a crash), the keeper removes the line's link and ends the program's group. Between the phone-test dying and the keeper acting, though, the pty's far end can be closed, and its number then goes back to the system. An accessory that reopens its line by name could land on someone else's terminal. The line's number should stay reserved until the link is gone, including for lines made again after a drop.

Right now the keeper holds only the read end of a pipe. It waits for a byte: a nonzero byte means the program was stopped, and end-of-file means the phone-test has gone. In the second case it removes the link at linePath, ends the group, and tidies the run folder. Nothing keeps the pty's far end open in the meantime. Once the phone-test dies and the accessory closes its end, the kernel can hand that pty number to another terminal before the keeper has removed the link. If the keeper holds the far end itself, the number stays taken until the link is gone. So StartAccessoryProgram needs the far end as lineEnd, and the caller passes the session's OwnedLineEnd.

A plain pipe is not enough, because PhoneSession::Return makes a new pty after a drop. The keeper then has to swap in the new far end, and a descriptor can only cross to an already running process over a Unix socket with SCM_RIGHTS. I plan to replace the pipe with a SOCK_SEQPACKET socketpair carrying one-byte words. One word means "stopped". The other comes with a descriptor, and the keeper dup2s it onto fd 4 through the new HandLineEndToKeeper. In Keep I have to watch fd numbering. If lineEnd is already 3, it gets moved aside before the channel is dup2'd onto 3, and close_range then starts at 5. Tests should pin down three things: the link is gone before the far end is released; killing the phone-test after a drop still cleans up; and a normal stop leaves nothing behind.